The Loader's public state (documents, types, elements, attributes, particles, fixups, diagnostics) has moved behind a draft accessor. This counting helper still reads those collections as direct members of the loader, so it no longer builds. It should report the same counts through the new API.

Right now load_all builds a velmor::load::Loader over the CachingResolver and calls load_uri on each root. It then reads documents, types, elements, attributes, particles, fixups and diagnostics straight off the loader to fill a Counts. Warnings are derived as the total number of diagnostics items minus error_count(). Since the loader's accumulated state is now reached through draft(), those member accesses are stale and need to go through loader.draft() instead.

I'm keeping this change mechanical. The fields and their order in Counts stay as they are, and so does the subtraction for warnings. I could bind draft() to a local reference once, which would be tidier. But repeated calls are harmless if draft() returns a reference, and I should check that it doesn't copy. Other callers of the old members probably need the same update. Any test should confirm that the counts for a known set of roots are unchanged.